When a compressed file is damaged partway through, for example cut short or corrupted in the middle of a member or frame, the whole read fails. Any text that was decoded before the damage is thrown away, so none of its lines reach the results. Only bytes that are not compressed data after a whole member or frame are handled gently today: the text before them is kept and the damage is reported afterwards. Damage in any form should work the same way. The whole lines decoded before the damage should give their rows, with the damage reported after them, so a partly broken log still shows what it can.

In the reader base class, damagedAfter adds the bytes a call decompressed to m_made and then throws straight away. Those bytes are already written into the caller's buffer, but the read never returns a count, so the caller never sees them. A refusal, such as zstd's window-too-large error, is thrown through refused before that point. Only TrailingData survives a call: keepTrailing stores it in m_trailing, and rethrowTrailing raises it at the next read. So the deferral machinery already exists, but it is limited to one kind of damage.

I want to widen that mechanism rather than add a second one. m_trailing becomes m_damage, and rethrowTrailing and keepTrailing become rethrowDamage and keepDamage. damagedAfter stops being noreturn. When made is 0 there is nothing to give, so it still throws at once, as RefusedData when the new refusal flag is set and as DamagedData otherwise. When made is more than 0 it stores the matching exception and returns made, so the step functions can return it directly. That lets the gzip-style and zstd streaming paths fold their separate refused checks into one call. I am dropping the m_made increment there, because the value is now returned like any other read. I still need to confirm that the normal read path counts it. damageKept lets callers ask whether a throw is pending. zstd's more() needs to catch DamagedData the same way it caught TrailingData. DecompressedText needs to call rethrowDamage on a short read and stop reading its own text once damage is noted. It also needs to tell trailing data from a real break, so that the last line counts as whole only in the trailing case.

Tests should cover four cases. First, a gzip stream and a zstd stream each corrupted partway give rows for the whole lines before the break, and then report the damage. Second, damage at the very first byte still throws at once. Third, a zstd window-too-large error still comes out as RefusedData whether or not any text was decoded first. Fourth, trailing garbage keeps its current behaviour.